The command-line renderer now lets people design a shot themselves with --shape and its turn, tilt, perspective, proportions and lying options, keep it with --save-template, and find their own templates in --list after the shipped ones. Almost none of this is checked from the command line. Nothing confirms that a saved template renders the same pixels as the shape it came from, or that bad values fail cleanly with a useful message. The CLI tests also read whatever user data folder the person running them happens to have, so --list results can differ from one machine to another.

Today `Run` in the CLI test fixture builds a command from the quoted binary path and the arguments and nothing else, so the renderer inherits the tester's environment. That used to be harmless. Now the catalogue also reads the user's own templates from the user data folder. The catalogue tests show `UserDataFolder` following the XDG rule, so `XDG_DATA_HOME` is used when it is absolute, with a fallback to `~/.local/share`, under `mirelane-creator`. Any templates in the developer's real folder would therefore turn up in `--list` output and change template positions. I will put `XDG_DATA_HOME` as a shell prefix on every command, pointing at a "user data" folder inside `dir_`. Setting it in the test process with setenv would be global state shared across tests. The prefix keeps each run isolated, and `TearDown` removes the folder. The space in the folder name also tests the quoting.

The most important property is the round trip: a `--shape` render and a render of the template it saved must match pixel for pixel. For each case I render once with `--root` at the shipped data, `-o`, and `--save-template` into a private `saved/Templates`. I then render again with `--root` at `saved` and `--template` by name. The templates probably refer to the sleeve and hinge pictures under `custom`, so I symlink the shipped `data/custom` into `saved` rather than copying it. The template probably does not carry the output size, so for the jewel-case case I repeat `--width` and `--height` on the second run. The comparison checks that the dimensions are equal and that no pixels differ. It also requires that more than a twentieth of the pixels are not white. Without that, two blank outputs would compare equal and the test would pass for the wrong reason.

The cases cover every shape: box, book, dvd-case, jewel-case, disc and card. Between them they use a negative fractional turn, explicit proportions, a lying disc with tilt, and a card with turn, tilt and perspective all set to zero, so the zero values are written and read back correctly too. I also run `--save-template` without `-o` and check that it writes only the ini, and that a card's object begins with `type=roundrect` followed by `source=FRONT`, with CRLF line endings.

Bad values must exit with code 2, name the option with its range, and write neither the picture nor the template. The table covers an unknown shape, turn just past 80 and just below -80, tilt below 0 and above 60, perspective above 100 or not a number, `--lying` on a box, design options without `--shape`, `--save-template` without `--shape`, mixing with `--template`, and a missing `-o`. For proportions it covers two parts, a zero part, four parts and a ratio over 1000. The four-part case is why I am also rewriting `ParseProportions` to collect every piece and require exactly three. That replaces the capped loop with its separate trailing-colon check, which is easier to get wrong.

For `--list`, I copy the fixture's "A plain.ini" into the user folder as "0 mine.ini". Its name would sort first, so the expected output puts it fourth after the three shipped templates, which proves that user templates come after shipped ones and are not merged by name. The test then renders it both by position 4 and by its name.

Elsewhere, the shipped-templates test drops its upper limit of 14 and instead checks that the committed files equal the designer's output for the shipped shots. The shadow shrink for a lying disc also changes. I should confirm that the regenerated shipped templates still match before I rely on the round trip.